A folder scan for many calls at once, such as a whole contest's missing stations, builds every call's full result up front and holds all of them in memory together. That memory grows with the number of calls. Each call's records and near misses should instead be built only when that call's result is wanted, and released after use.

Today FolderScan is a plain struct whose `results` vector holds one complete ScanResult per asked call, filled in by scan_folder. Each worker keeps a WorkerFinds with a full ScanResult per call. So mirrored records and near misses for every call sit in memory at once, even though callers use them one call at a time. I want to keep the matched lines once per worker, filed under each call they name or are near. The records would then be mirrored from those lines only when a call's result is taken. FolderScan becomes a class holding the workers' finds, the final header and the duplicate folding privately, with scan_folder as a friend. It exposes `calls()` and a `take_result(index)` that builds one call's result and releases its lines.

The tricky parts are ordering and duplicates. A taken result must match what one reading in listing order would give. So it has to merge the workers' finds in listing order, apply the end-of-scan header and skip folded duplicates. Taking a result is one-shot, so callers can no longer index `results` twice or hold a const FolderScan. The tests in this file, the one-scan-serves-many test and the property check all need to switch to non-const scans and `take_result`. Those tests should pin down that each taken result equals scan_logs for that call alone, also when filler calls are added. They should also check that a missing folder still gives an empty result.